When I activate the enclosure of a feed item whose attachment is a picture that is already stored locally, it opens in an external desktop program. Stored picture enclosures should instead show inside the application's own image viewer, so users can look at them without leaving the reader.

Today ItemListView::Activate, on a kHitEnclosure hit, takes the node lock and checks whether the enclosure is stored. If it is not stored, it copies the enclosure URL. After the lock is released it either calls LaunchEnclosure for a stored item or OpenLink for the URL. Nothing distinguishes a picture from any other stored podcast file, so images go to whatever program the desktop associates with their type. I want a third branch. While the lock is still held, I compute a picture flag that is true only when the enclosure is both stored and IsPictureEnclosure is true for it. Then I check that flag first and pass enclosureLocalPath(row.item) to ShowImageFile, which comes from the image dialog header I need to include.

Pictures that are not stored yet still open their address. Other stored enclosures still go through LaunchEnclosure. The type check stays inside the lock because it reads the row's item. I still need to confirm that enclosureLocalPath is safe to call after the lock is released, the way LaunchEnclosure already is. A test should check that a stored image routes to the dialog, a stored non-image launches externally, and an unstored image opens its URL.